The report card always calls itself a Mac health certificate, even when the scanned machine isn't a Mac, such as a PC scanned from Linux. Non-Mac machines should get a neutral "computer" title in both Vietnamese and English. Mac models keep the Mac wording, so the certificate doesn't misdescribe the hardware.

ReportCardModel::make hard-codes the title as L("Giấy khám sức khoẻ Mac") for every report. It ignores the model identifier that readMachine fills in from hw.model. Now that MachineInfo can tell whether an identifier names a Mac, by splitting it with BatteryCatalog::split and matching the family against the known Mac families, the title can branch on MachineInfo::isMacModel(m.modelIdentifier). Non-Mac models get L("Giấy khám sức khoẻ máy tính"). I reuse that one predicate rather than checking marketingName for "Mac", because that name now falls back to a localized placeholder and could be any vendor string.

Edge cases matter. An empty identifier, a bare family with no version such as "MacBookPro", and PC strings like "XPS 13 9310" all fail the split or the family check, so each gets the neutral title. The new string needs an English translation, "Computer Health Certificate", and the header comment on title should mention the neutral variant. A test should run a Mac model, a PC model and an empty model in both languages and pin the exact title for each.